Pressing the payment button can freeze the window before anything happens. The log folder path is resolved when the transaction is built, on the window's thread. If that folder sits on a network share whose server is down, the check can block for as long as the network takes to give up. The lookup should happen on the payment's own thread instead.

The screen should also learn two things. It should know when the connection to the reader is made, so the waiting line can stop counting down the connect limit. It should know which log file the answer was actually written to.

Today the PaymentTransaction constructor computes log_path_ with LogFilePath(inputs_.log_folder). That call asks the file system whether the folder text names an existing folder, and the constructor runs wherever the transaction is created. From the screen, that is the UI thread, so an unreachable share hangs the window. I'll move the computation to the start of RunSteps, just before EnsureLog, since that runs on the payment's thread.

I'll also honour TransactionOptions::is_folder. When it is set, I'll call the LogFilePath overload that takes the predicate. When it is empty, the plain overload still falls back to IsExistingFolder. This lets tests, including the window tests that now pass options, fake a slow or missing folder. Because options now carry a std::function, the constructor should move them rather than copy.

LogPath() goes away, since the path doesn't exist until the run starts. Callers that used it, probably the screen, need to read report.log_file instead. WriteLog now returns whether it wrote anything; it does nothing when no file exists. So log_file should be set only when it returns true, and left empty when it writes nothing or throws (the throw still fills log_error).

I'll call observer.OnConnected() right after connect_ms is recorded and before SendLine, so the screen can switch the waiting line. Tests should pin down three things. The predicate must run on the payment's thread and not in the constructor. OnConnected must arrive before OnRequestSent. log_file must be set only for a real write.